Caption downloads lose the meeting title's non-ASCII letters. A title like "Zoë Müller — 議会" yields a file name with the accented and non-Latin letters mangled or dropped. The saved file's name should keep the title's letters in every script, with a readable ASCII fallback for old clients.

Today the captions handler builds its attachment name from editorial::url_safe_base(m->title), which probably keeps only ASCII. The minutes download name has its own loop that does the same, keeping only ASCII alphanumerics and cutting at 48 bytes. Rather than fix each helper on its own, I'll use the shared letter_slug from core/file_name_text.h, which keeps letters of every script and cuts only between whole characters. For captions I call it with '_' as the separator, no lowercasing, and a 100-byte cap. If the slug comes back empty, for example when the title is only punctuation, I fall back to "meeting", the same fallback minutes use. The editorial include then goes.

content_disposition now builds its fallback from the ASCII transliteration, so "Zoë_Müller_議会" gives "Zoe_Muller___.vtt" in the quoted name and the exact UTF-8 name in filename*. A test should set such a title and check the whole header.